Observers of a run, such as the trace writer, currently receive the run's vessels as the owning container of unique pointers. Through it they can reach each vessel mutably. Observers should get a read-only view of the vessels, so that they can read and iterate them but can never change them.

Today RunView::Vessels() returns a const reference to a vector of unique_ptr<SimVessel>. The const applies only to the vector and the pointers, not to the vessels themselves. So TraceWriter::StepDone, and every other observer, could write to a vessel through vessel->. The observer code also has to dereference and call get() everywhere. I will instead return a small non-owning list over the same vector whose iterator yields const SimVessel&. It is cheap to copy, and it keeps the creation order and the pending-deletion vessels as the comment on Vessels() describes. I prefer this to returning a vector of const pointers because that would allocate on every call.

Every override and caller needs updating: the simulation, the test runs, the plot recorder, and the memory measurement that uses front(). In the trace writer, identity checks against cameraTarget and debugLineTaker become address comparisons. A test should confirm that the rows, the taker's debug line and the "deleted" marks come out unchanged.